Resignations and agreed draws are tracked apart from the rest of the game-end state. The sounds code asks a separate helper whether the game ended by the players' word. There should be a single record of how the game ended, and the sounds should take their answer from it, so they cannot disagree with the panel, the board lock and the saved result.

Right now soundsAfterPaint builds its HeardGame snapshot by calling endedByAgreement() from game/gameend.h. That helper keeps its own record of an agreement: the result, the ply and the record length. The controller is moving to one end state, gameEnd and gameEndResult, which covers checkmate, the rules draws, the engine's resignation, the user's resignation, an accepted draw and a loaded result. The separate agreement helper goes away with that, so the sounds have to read gameController().gameEnd. An end counts as "agreed" only when it is EndUserResigned or EndDrawAgreed. The engine resigning (EndResigned) and a result from a loaded file (EndRecordedResult) are not agreements. I keep that distinction so the sound choice does not change.

The include of gameend.h goes, and the agreed field gets a comment about what it means. One edge case is a takeback after a resignation. The sound should follow gameEnd being reset, and I still need to confirm that the controller clears it there. Tests should check that resigning and accepting a draw set gameEnd as expected, and that the sound snapshot follows them.